The service control manager functions (OpenSCManagerW, CreateServiceW, StartServiceW, SetServiceStatus and the rest) cannot be relied on from binaries outside the library itself. A separately built program, such as a service host or a test driver that starts a server process, needs to reach them through the shared runtime. Each of these entry points, on both the manager side and the service side, should be visible to such programs, the same as the process and module-loader functions. This matters because out-of-process object-model tests depend on a server that registers and runs as a service.

This header declares the service API inside an extern "C" block. Every function carries only its return type and WINAPI, with no visibility or export annotation. The manager-side calls are OpenSCManagerW, CreateServiceW, OpenServiceW, StartServiceW, ControlService, the three query calls, ChangeServiceConfig2W, DeleteService and CloseServiceHandle. The service-side calls are StartServiceCtrlDispatcherW, RegisterServiceCtrlHandlerW and SetServiceStatus. Code compiled into the library finds them either way. A program linked against the library as a shared object only finds them if they end up in its exported symbol table.

The need comes from programs built apart from the library. The new out-of-process tests spawn a server from the build's testprograms folder and drive it over pipes. That server, and anything acting as a service host, has to call the dispatcher, register a control handler and report status. The test side needs the manager calls. The process and module-loader headers are getting the same treatment, so the library probably hides symbols by default and exports only what is marked. Unmarked service functions would then be missing at link or load time.

I will mark each of the fourteen declarations with the project's export macro and include sky/export.h directly at the top of the header. I don't want to rely on win/types.h happening to bring the macro in. I could instead widen default visibility for the whole library or keep a separate list of exported names. Both would drift from the declarations, and the sibling headers already annotate in place, so matching them keeps one convention. The macro goes first, before the return type and WINAPI, the same place the other headers put it. Several long signatures get rewrapped to fit the line width, but argument types and order stay exactly as they are.

Some edge cases need checking. With GCC-style visibility, the attribute on the declaration is enough for the definition to inherit it, as long as every source file that defines these functions includes this header first. I still need to confirm that for the service implementation files. If the macro ever expands to a dllimport or dllexport pair, the definitions must see the export form, so the library's own build has to define whatever switch selects it. Otherwise the library would import its own functions. The forward declaration of SC_HANDLE__ and the typedefs need no marking because they are types, not symbols. ControlService's rule that SERVICE_CONTROL_SHUTDOWN gives ERROR_INVALID_PARAMETER is behaviour, not linkage, so it is unaffected.

Outside this header, every other public header whose functions a separate program calls needs the same annotation. That covers at least the process and loader headers, and probably registry, handles and the COM runtime, all of which the new test reaches for. The build may also need the library compiled with hidden default visibility, plus the testprograms target wired up, so that a missing mark shows up as a failure rather than passing by accident.

A test should pin down that a program linked only against the shared library can call the service functions. Ideally it exercises both sides. A server program should start the dispatcher, register a handler and report SERVICE_RUNNING then SERVICE_STOPPED, while the driver creates, starts, queries, controls and deletes the service. The spawned-server tests cover this naturally. A cheaper guard is to check that each name resolves through dlsym on the built library. That catches a future declaration added without the mark.